The X-window terminal test file for locked files does not match the project's formatting style, while neighbouring files follow it. In one include block the standard headers are in a different order than the formatter wants, one test's opening brace sits on its own line, and a trailing comment has one space before it instead of two. Bring the file into line so formatter checks leave it alone and reviews show only real changes.

This file needs layout work only. The `<csignal>` include sits above `<unistd.h>`. The formatter's include grouping probably puts the C-style `.h` header before the C++ standard header, so I swap them. `WindowLeavesNoEditedPasswordTextInMemory` opens its body on a separate line, unlike the attached-brace style used elsewhere, so I move the brace up. The comment after `::usleep(2000 * 1000)` needs two spaces before `//`. I leave test logic, expectations, the sanitizer skip, the xdotool steps, the sleep length and the gcore call exactly as they are.

I could run the formatter over the whole file, but I keep to these three spots so no unrelated lines move. Related edits elsewhere shrink the stream piece size, update a progress-test comment about the last piece, and add an unlock to the benchmark warm-up. None of them affects this test. No new test is needed: the existing tests should compile and act exactly as before, and the formatter should report nothing left to change in this file.